On high-density screens, the dots drawn for markers come out larger than intended. The diameter gets scaled by the device pixel ratio, so a marker is twice as wide in screen pixels at a ratio of 2. Markers should keep the same width in screen pixels on any display, matching how Qt's cosmetic pens behave, so that they look the same next to lines.

Right now `rasterTarget` records the image's `devicePixelRatio` in the `RasterTarget`. `drawDots` then multiplies `diameter` by that ratio before halving it to get the radius. The header comment describes the diameter as logical pixels. On a 2.0 ratio image, a diameter of 5 becomes a radius of 5 in image pixels, which paints a 10-wide mark. Cosmetic pens do not do that. Their width stays in device pixels. So the dots grow on dense screens while the lines drawn with cosmetic pens do not.

The fix is to treat `diameter` as image pixels. That means dropping the scaling and the now-unused `devicePixelRatio` field and its assignment. The header comment needs rewording to say the diameter is in the image's pixels, like a cosmetic pen's width. Callers that relied on the logical meaning probably need a look.

A test should draw onto a 48×48 image with ratio 2.0, targeting a 24×24 logical area. It should place one square dot of diameter 5 and check that exactly 25 pixels are inked.